The check for whether a container value's text would run past `longest_text` is written out twice, once where a single value's text is made and once in `Fingerprint::read`. The two copies could drift apart and give different answers. The rule should live in one place, and behaviour should not change.

Today `text_of_value` and `Fingerprint::read` each test the same condition by hand. The value must be something `measure::measured_part_by_part` accepts, and `measure::text_length(value, longest_text)` must return exactly `longest_text + 1`. In `text_of_value` that result raises a ValueError saying the text passes `longest_text` characters. In `read` it leaves the pair without a text, so it is compared part by part. If someone later tightens the condition, for example changes the cap or the sentinel comparison, and edits only one copy, a value could be refused in one path and accepted in the other.

I'll pull the condition into a small predicate, `passes_longest`, taking an `nb::handle`, and place it next to `too_long`. Both call sites will use it, and the surrounding branches stay exactly as they are. That means the string check still comes first in `read`, and the int and `beyond_64_bits` branch still follows. A macro or lambda would also work, but a named free function reads better beside `too_long` and matches the style around it. `text_length` is probably bounded at `longest_text + 1`, and keeping the exact `==` keeps the meaning unchanged. Existing tests should already pin the behaviour: a container whose shared parts repeat past the limit raises in `text_of_value` and stays text-less in `read`, while a value just under the limit gets its text.